When a search, read or write gets no usable reply, the tool cannot tell the user why. A line where nothing came back looks the same as a line that carried bytes the tool could not accept. The second case points to two devices sharing one address, a device set to another line speed, or bad wiring. We want search to warn about an address that answered only with garbled replies and name what was wrong with them. We want a read or write that stops because the device went quiet to say how far it got.

Today SendRequest makes up to MaxAttempts attempts and judges each reply with JudgeReply. It passes every verdict only to Report, which writes it to the traffic record when one is set and otherwise discards it. The caller receives a bool and the last attempt's reply bytes. On failure, a silent device and a device whose every reply failed the length or check-byte test both produce false and a possibly empty reply. Those two look identical from above, even though SendRequest already knows the difference, attempt by attempt.

I want the verdicts to reach the caller, and I don't want to change the return type or make every caller keep a traffic record. So I'm adding an optional output, a `std::vector<TAttemptVerdict> *verdicts`, defaulting to nullptr in the header. Existing call sites keep compiling. Report is the one place every attempt's verdict passes through: ShortWrite, PortLost (both the early hang-up and the after-receive check), Accepted, and the ordinary failures. So Report does the append, before its early return when no record is set. That way the caller's list fills even without a record. I'm passing the pointer ahead of `echo` because echo has a default and the verdicts argument is always given at these call sites.

The echo case needs care. An attempt that got back only the converter's echo of our own request probably judges as NoReply. I'll state that in the header so callers read it as "the device said nothing". ShortWrite and PortLost mean no bytes from the device either. The other files take that classification up in BroughtBytes, HeardNothing and the new text helpers. ProbeAddress and RequestWithRepeats also need to forward the pointer, so one list collects every attempt across ping, identify and repeats. An empty list must not count as silence.

A test should check several things. The list holds one entry per attempt, in order. A ShortWrite followed by retries records each attempt. PortLost ends the list. A garbled reply shows up as its specific verdict. An echo-only attempt lands as NoReply. Passing nullptr leaves behaviour and the traffic record unchanged.